Opening or saving a big file blocks the editor with no sign of how far it has got, and nothing can stop a load once it has started. A load of several gigabytes just sits there. What I want is for loading and saving to report how many bytes are done out of how many are expected. A load should also be stoppable by the user, and a stopped load should leave the document that is already open untouched instead of handing back a half-read one. While a load runs, commands that would change or replace the document must not get in its way.

Today loadDocument reads the file in blocks straight into the buffer that becomes the document and indexes each block right after reading it. saveDocument goes through FileReplacement. Neither of them tells the caller anything until it is finished, and a load cannot be interrupted. The UI side needs three things: a byte count to drive a progress panel, a way to request a stop, and a clear signal that the load was stopped rather than failed. A stopped load should not reach the user as an error message.

My plan is this. loadDocument takes an optional progress object holding atomic bytesExpected, bytesRead and cancelled fields. The UI thread can poll it on a timer, and the load checks cancelled between blocks. A stop throws a distinct LoadCancelled, so callers can tell it apart from ScrivoraError and just leave the old document in place. saveDocument takes an optional callback of (written, total). Saving runs on the caller's thread, so a plain callback is enough and needs no shared state. To give it several progress points I write in kWriteBlock-sized pieces. While I'm at it, reading moves onto its own thread so that reading one block overlaps the scan of the block before it. That should keep progress reporting from costing throughput.

Some edge cases need care. Cancellation has to be honoured even before the first block is read. It also has to be honoured in the probe phase past the stated size, for files like /proc entries that report size 0 but still have content. Progress must end at exactly the file length, with bytesExpected equal to the stated size. A save's callback should only ever grow, never repeat a value, and finish at doc.length(). On the UI side, the Loader, the ProgressPanel and a 100 ms timer get wired in. Editing and file commands other than Copy, Select All and Exit are refused while a load is running.

Two tests pin this down. The first loads a roughly 8 MiB two-line file and checks that bytesExpected and bytesRead both equal its size and that it has two lines. It then sets cancelled up front and expects LoadCancelled with bytesRead below the size. Where /proc/version reports size 0, it also expects LoadCancelled from that file. The second saves a 20 MiB document with a short insert in the middle. It checks that the callback fires at least three times, that the values are strictly increasing, that the last one is the full length, that total always equals the length, and that the written file has the right size.